Choosing or re-listing a folder on the bulk rename page freezes the window until every name is read. For a folder of many thousands of names, the preview then also freezes the window while it is built. The same stall happens when the folder is listed again after a run. The folder should be read off the GUI thread, and a large preview should be made off it as well, so the window stays responsive. The page needs to know when either is under way. Renaming must not start from names that are stale or still loading.

Today loadFiles calls RenameListing::names(path, &m_sourceIdentities) directly on the GUI thread. It then builds m_composedFiles by NFC-normalising each name in a loop. The preview is made lazily through preview() on the same thread. A folder of a million names therefore blocks the event loop twice: once while the names are read and once while they are previewed. Freeing those lists when the model goes away is also not free.

I will read the listing on a JobPools::blocking() worker with RenameListing::list, passing a stop predicate backed by a shared atomic flag. Each listing gets a serial from m_listings. The result comes back through MainThread::post to takeListing, which drops it unless it matches m_loadingListing. When a newer load starts, the previous worker's flag is set, so a superseded read stops early instead of finishing uselessly. The composed names come from the worker too, so the NFC loop leaves the GUI thread.

The main question is what the model shows while the read is under way. If the path differs from m_listedFolder, I clear the listing at once. Keeping another folder's names on screen would let a run act on names under the wrong folder. If it is the same folder, as when it is listed again after a run or because another area changed it, the old names stay until the new ones arrive. That avoids a flash of emptiness. performRename must refuse while isLoading() or isPreviewing(), so nothing is renamed from names being replaced. For the preview, I keep a listing of up to PreviewAtOnceLimit names (5000) on the GUI thread, where the cost is small and synchronous results keep existing behaviour simple. Above that, startPreviewJob builds the preview on a worker, tracked by m_previewJob and m_previewJobs. m_lastPreview holds the last preview made over these same names, so the table keeps its last state rather than going blank. takeListing resets m_lastPreview, because a preview of different names must never be shown.

jobFinished is now tricky. It used to mean "the run ended and the folder is listed again", which was true synchronously. Now the re-listing is asynchronous, so I defer the signal with m_finishAfterListing and emit it from takeListing once the new names are in. clearListing must also cancel a pending load, setting m_loadingListing to 0, so a stale result cannot land after the listing was emptied for a waiting run. The destructor signals the stop flag and calls releaseListing, which hands the big lists to a worker to free.

Other pieces follow. A busyChanged signal lets the page show a loading or previewing state. The MainThread::guard pointer means a model destroyed mid-read just drops the posted result. The organizer and file browser models are getting the same treatment elsewhere, with their own at-once limits.

Tests should pin down several things. Loading a different folder empties the names immediately, while reloading the same folder keeps them until the worker answers. A stale listing result is ignored after a newer load. jobFinished fires only after the re-listing lands. performRename is refused while loading or previewing. A listing above 5000 names previews asynchronously and shows the last preview of the same names meanwhile, while one at or below the limit previews synchronously. Destroying the model during a load neither crashes nor delivers the result.